Pasting a picture from another program into the picture grid reads it on a background queue while a progress window shows. Today nothing lets a test pause that read, so no test can check that the progress window appears during a slow read, the window stays responsive, and the picture then lands.

In addOfferedPicture the grid shows a KXJobProgress and hands the offer to the kGridPictureQueue work queue. There it calls KXImage::fromOffer and then goes back to the main thread to end the progress and add the image. The read is usually too quick for a test to see the "Reading the picture…" window at all, so that behaviour is unpinned. Probably other jobs already expose a named step through KXJobStep that the test helper zvtest::JobLatch can hold. The smallest fix is to include KXJobStep.h and call KXJobStep::pass("gridPicture", 0) at the start of the background lambda, before the read. Production behaviour should not change, and a test gets a point where it can block the worker.

The test pastes PNG mime data and waits for the latch to be held. With the worker blocked, it checks that a visible KXJobProgress with that label exists and that the delegate has received nothing. After release it checks that the picture arrives at 12×7 and that the progress window goes away, then clears the clipboard.